Selecting a module in the device tree currently shows only its caption and a header frame built from placeholder labels and line edits. The actual editors are never filled from the record. For a relay module, the channel names and addresses are not shown for editing, nothing tracks what the user changed, and edits cannot be turned back into a record. The main window needs real header and relay editors that load the selected node's record, mark changed fields against a reference, enable saving only when something changed, and rebuild the record from the edited values.

Today showNode calls applyTitle only when the node is a module with a non-empty record. That sets the catalogue prefix, the serial number and a firmware label, then shows the ram_ group box. The group box's contents are hand-made widgets in buildWorkArea: a bank line edit, an address line edit and an empty up-down placeholder. Nothing reads values into them or reads values back, and the ReFr frame is empty. A module node without a record falls back to hover text. So there are no editors yet, only a layout.

I want to put a HeaderPanel inside ram_ and a RelayPanel inside reFr_. The main window owns the glue between them and the record: loading a tag into the frames, loading a reference tag for change checking, clearing, a Zmena change check that drives Uloz, and rebuilding the record. Putting this on MainWindow rather than in the panels fits the existing plan. A change depends on which node is current, whether that node is on the bus, and the header's bank. For example, a relay can go on-line only when the bank is unchanged and the node is on-line. So I keep currentNode_, loadedTag_ and onLineNode_ on the window. I also add header() and relay() accessors so tests can reach the editors.

There are edge cases. For an SOU record whose module is on the bus, the reference comes from the device itself, so every difference between file and device shows as a change. If reading the device fails, I stop. The module address follows from the channel addresses only when they are consecutive. That is why derivedModuleAddress returns "" otherwise, and its `shown` flag picks current or previous values. Tests should check that loading a relay module fills all six rows without marks and leaves Uloz disabled. They should also check that typing an old value back clears its mark.